Every string-valued enumeration in the state code (service type, readiness mode, command source) carries the same hand-written boilerplate: a lookup from text, a list of all cases and a conversion back to text. Each new value has to be added in several places, and tests cannot compare these values directly with QCOMPARE. I want each enumeration's names written once, beside the enumeration, with the existing JSON spellings kept.

Right now each enumeration header declares its own specialisations of fromString and allCases plus a toString overload. The implementation file then writes the same loop over allCases for fromString, a literal list for allCases and a switch for toString, for ServiceType and for ReadinessMode. The command registry header does the same for CommandSource and even re-declares the primary fromString and allCases templates. The header comment admits the cost: QCOMPARE finds our toString through argument lookup, but it wants a char pointer, so tests fall back to QVERIFY or compare strings. Callers also have to pass fromString<ServiceType> and fromString<ReadinessMode> into the reader's enumeration and optionalEnumeration calls by hand.

I'll put the generic machinery in one shared header and have each enumeration supply only a constexpr table of value/name pairs, specialised right after the enum. The names stay exactly "local", "remote", "pidOnPort", "healthCheck", "zshrc", "sshConfig" and "custom", so files already on disk still read. Keeping all three conversions driven by one table means a forgotten switch case or a mismatched list can no longer happen, and the reader can find the names from the type alone, so the extra argument goes away. The per-enum functions in the implementation file are dropped. The shared header probably also needs to give QTest a printable form, so QCOMPARE(full->type, ServiceType::remote) compiles and prints names on failure. Tests should round-trip every case, reject unknown text and compare decoded enums with QCOMPARE.